The score scanner slows down badly on certain malformed lines. A long line of quotes, each escaped by the backslash before it, or a long line of repeated `#include <` with no closing `>`, takes time that grows with the square of the line's length. This happens because every quote or directive on the line reads on to the line's end again. Such input, whether written by mistake or on purpose, should scan in time roughly proportional to its length. The error reports must stay exactly as they are today, and the lines after the bad one must scan as before.

Today `scanString` starts one past the quote and walks to the next unescaped quote or line feed. When it reaches a line feed or the end of the text, it reports an invalid character and returns, and scanning goes on from the next character. On a line such as `"\"\"\…`, every quote repeats that walk to the end of the line, so the work is quadratic. `tryInclude` has the same shape. It walks from after `<` to a `>` or line feed, then calls `text.find` for the line feed. On a line of `#include <` repeated, each directive rescans the rest of the line.

For strings, I want to remember where a failed scan stopped, in `unclosedStringEnd` on the `Source`. Any quote the scan passed on its way was escaped, because it stopped at the first unescaped one. A scan begun at such a quote starts at the same point, just after it, in the same state, so it ends at the same place and fails the same way. A quote before that mark can therefore be reported straight away. The mark sits on the line feed, so quotes on the next line are scanned afresh. For includes, I considered caching the whole result per line, but it is simpler to remember the last `find` for each character. If no `>` lies in [from, found), any later search starting inside that range has the same answer, including when `found` is npos. I search the whole text and take the minimum with the line-feed position.

I need to confirm the edge cases. When there is neither a `>` nor a line feed, `nameEnd` becomes npos, `source.at` fails on it, and the function returns false as before. `lineEnd` is now searched from `nameStart` rather than from `nameEnd`, but no line feed lies between them, so the result is the same. `Search::from` starts at npos, so the first lookup always runs. I should still check that a `Source`'s `text` never changes while it is scanned, since the cache depends on that.

The tests should pin down that the reports are unchanged on a line with two escaped-quote failures and on a line with two unclosed directives. They should also check that the following lines, a valid string and an `#include <q>` with no line feed after it, behave as before. A benchmark over lines of 2^16 and 2^18 characters should show the time growing roughly in proportion to length.